If the row-tip handler on the list box throws while a tooltip is being looked up, the exception escapes through the Qt event loop and ends the program. Instead, the error should go to the error box like other handler failures. That row then shows no tip, and the list keeps working for later rows.

Today TListBox::viewportEvent handles a ToolTip event by calling OnRowTip(index.row()) directly whenever the index under the pointer is valid. Nothing catches what the handler throws. A user-supplied callback that fails therefore unwinds into Qt's event dispatch, and that terminates the program. The file already includes ErrorBox.h, and RunGuarded appears to be the way other handlers get their exceptions reported. I'll wrap only the OnRowTip call in RunGuarded and assign the tip inside the lambda. The tip then stays empty when the handler fails, and the existing empty-tip branch hides the tooltip. An invalid index still gives no tip without calling the handler.

The include also moves from MouseTracker.h to QtMouseTracker.h, following the tracker header split elsewhere. A test should set OnRowTip to throw for row 0 and return text for row 1. It should check that row 0 gives an empty tip and shows exactly one error box with the message. It should also check that row 1 still shows its tip afterwards.